The app's core classes still carry names inherited from an older framework style: CQuillonDoc, CMainFrame, CQuillonView, and the tree node type QLFolder. These names say little about what the classes are. Anyone reading the tests, benchmarks or viewer code has to remember the mapping: the document holds a log, the frame is the main window, a "folder" is a node in the log tree. The classes and their headers should have plain, descriptive names, used consistently across the app, the test helpers and the benchmarks, with no change in behaviour.

The test helper file builds hand-made log trees and a fixture around the document and window. It names the old types everywhere. Add, AddTunnel and AddExchange take a QLFolder& parent. TreeLoader::AsLoader returns a CQuillonDoc::Loader. The FrameFixture constructor makes a CQuillonDoc and a CMainFrame. FindByPath walks QLFolder pointers through a recursive std::function. Nothing about the logic needs to change. The helpers only have to follow the classes, which are being renamed to LogDocument, MainWindow, LogView and LogNode, with headers app/LogDocument.h, app/MainWindow.h and app/LogView.h.

I am doing a straight rename rather than adding aliases for the old names. Keeping typedefs like QLFolder would leave two names for one type in headers, tests and benchmarks, and that confusion is the thing I want to remove. A clean rename across every user is easier to review, and the compiler finds every missed spot. The Loader nested type moves with its class, so CQuillonDoc::Loader becomes LogDocument::Loader and its meaning stays the same. Qt signal pointers such as &CQuillonView::FollowStepShown also have to follow the view's new name. Moc-generated code depends on the class name in Q_OBJECT headers, so the build has to regenerate it; that happens on its own once the headers are renamed.

Besides this file, the changes run through the test header: TestNode now derives from LogNode and calls the LogNode(name, nullptr) constructor, and the builder declarations, the fixture members and FindByPath change to match. The viewer benchmark's LargestNode, TimeExpansion, LastPacketStart and FollowInViewer change too, including the reference to MainWindow::kFollowMilliseconds. The timeline benchmark's expanded-test lambda becomes const LogNode&. The header files themselves move, so every include of the old paths has to go. Source lists in the build files probably name those paths and still need a look. Comments or strings that mention the old names deserve a search as well.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. It covers tree building, loader counting, fixture construction and FindByPath lookup through the new types, and it shows the rename kept the document, window and node behaviour intact. The benchmarks should also compile and run.